In the self-test dialog, tooltips can be verified today only by asking the dialog what text it holds for a cell. Nothing checks what the user actually sees when hovering. The need is a guarantee that hovering a rules-list cell shows its limit text (for example "Min:250 | Max:260") and that hovering the beam list shows "relative and absolute value". When the user turns tooltips off in the settings, no tooltip should appear. Without that check, the settings switch or the hover wiring could break without anyone noticing.

The curtain test already checks `dialog.CellTooltip(1, supply)`, but that only tests the stored text. It says nothing about whether a real tooltip event on the list's viewport pops up that text. It also does not test whether the `enableToolTips` setting in `Settings` is honoured. I want the test to go through the same path Qt uses: send a `QHelpEvent` of type `QEvent::ToolTip` to the widget, then read `QToolTip::isVisible()` and `QToolTip::text()`.

I'll add a small helper that takes a widget, a point and an on/off flag. It writes `enableToolTips` through `CurrentSettings`/`SetCurrentSettings`, hides any tooltip left from before, and waits until it is really gone. Hiding is not instant, and without the wait a stale tip from the previous call could pass as a new one. If the tip never goes away within 5000 ms, the helper returns "?" so the comparison fails clearly instead of passing by mistake. It then sends the event with both the local point and the global position from `mapToGlobal`, and returns the visible text, or an empty string if nothing shows. The target must be `viewport()`, not the list itself, because item views get help events on their viewport. For the cell I'll use the centre of `CellRect(1, supply)`. For the beam list any point inside will do, so (5, 5) works.

The test pins down three cases: the supply cell shows its limits with tooltips on, the beam list shows its description, and the same cell shows nothing with tooltips off. Header includes for `QHelpEvent` and `QToolTip` are needed. The setting is left off after the last call. That is probably harmless since later checks read cell text and colours, but I'll keep the "off" case last.